The view code sits in its own directory even though it depends on wx and the app. Run state is also tied to the app, though the interpreter owns it. Situation is likewise apart from the world it describes. The source tree should match the real dependencies, so every module lives with the layer it belongs to.

This bench program includes canvas, worldview and zoom from view/, situation from view/, and runstate from app/. Those placements do not match the layers. Canvas, worldview and zoom are window-side pieces that belong with the rest of app/. Runstate is interpreter state and belongs in lang/. Situation describes the world and belongs in world/ beside robot and world. Once the files move, this bench's includes have to point at the new paths. I keep them sorted alphabetically within each directory group, as they are now. Nothing else in this file needs to change, as long as the headers keep their names and contents.

Other sources, the build lists and include guards probably reference the old paths too, so they still need a look. A build of every target, this bench included, is what confirms the move. It should also show that lang/ and world/ pull in nothing from app/.